When one of the configured UDP sensor ports cannot be bound, the UDP sensor server gives up entirely. This happens when another program holds the port or when the same port is listed twice. The server reports one error, closes everything and listens on nothing, so laps from the healthy ports are lost too. Instead, the ports that can be bound should listen. Each port that fails should be reported. Activating the server again should retry only the missing ports, keeping those already listening, so a port that comes free later gets picked up.

Today `UdpSensorServer::activate()` returns true at once if the server is already active. Otherwise it clears `error_` and binds each port in `ports_` in order. On the first bind failure it stores "errorString (port N)", calls `deactivate()` and returns false. One occupied port therefore tears down sockets that were already bound. The current test pins exactly that: after a failure, `isActive()` is false and a packet sent to the other, free port yields no pending kart.

I want activation to be partial and repeatable. I mark the server active and clear a list of failures rather than a single error string. I size `sockets_` to match `ports_`, skip slots that already hold a socket, and try to bind only the empty ones. A failed bind appends "errorString (port N)" and moves on to the next port instead of aborting. `activate()` still returns false when anything failed, but the server stays active with whatever did bind. I drop the early "already active" return, because a second call is now how a missing port gets retried. The caller that reads `errorString()` will probably need a look so it reports the list.

The test should cover two causes of failure. One is a port held by another socket. The other is the same port listed twice, where the second bind collides with the first. In both cases I expect `activate()` false, `isActive()` true, exactly one failure naming the failing port, and a packet on the good port producing kart 1. Calling again must leave one failure and keep the good socket. Once the occupant closes and the rows name only that port, activation succeeds with no failures.